Renaming a table on the embedded server goes through SQLite's own RENAME TO. That parses every text in the schema and then parses the whole schema twice more. A list load that swaps tables by renaming pays this cost on every rename. Renames should be cheap whenever the server owns all the affected texts. Afterwards the file must still be sound, and every connection, in this process and in others, must see the new names.

Today the rename in Alter runs ALTER TABLE ... RENAME TO. It then re-saves children whose foreign keys name the table, renames the primary-key index in the catalogue, and calls rewriteTableSchema. SQLite's rename parses the schema several times. We already write the table, index and child texts from the catalogue, so SQLite's work is mostly wasted. It is only needed where texts exist that SQLite alone rewrites: views, triggers, or indexes the catalogue doesn't know about.

My plan is a check, tableRenamesByText. It uses schemaTextsOnlyOfTheServer and then confirms that every sqlite_schema row filed under the table is either the table itself or one of its catalogue indexes. If the check passes, renameTableInTexts writes the table row, the index rows and the children's rows under writable_schema. It turns writable_schema off again even on a throw, bumps schema_version once, and runs a probe SELECT so a bad text fails inside the savepoint. If the check fails, the code falls back to the current path. The children list has to be collected in Alter.

A test should pin down a swap-by-rename: the indexes, the unique key and the cascade must survive. Another process must see the new names. An autoincrement table should also be renamed. Finally, integrity_check and foreign_key_check on the raw file must come back clean.